The declarations for undoing a tag run sit in the header for the run itself. As a result, code that only undoes or registers the tag kind, such as the undo side and its tests, has to pull in the run machinery. I want the undo of tag entries to live with the tag undo record, the way the shortcut task is being split, so each header covers one side and one thread.

Right now the tag run header declares the run entry point and the per-file worker, RunTagTask and ApplyTagTaskToFile. Those run on the run's own thread. The same header also declares RestoreTagEntry and RegisterTagUndoKind, which belong to the undo's thread. It includes tag_undo_entry.h only for the record. Its opening comment describes both threads at once, which shows the mix. The undo code and any test of restoring tags should not depend on run context and run rows. So I'm moving both undo declarations into the record header, renamed tag_undo.h. That header states what an undo entry holds and how it is put back. It now needs <expected>, platform/posix_api.h, undo/undo_families.h and utilities/error.h.

The run header then includes tag_undo.h instead, and its comment shrinks to the run side. Callers that reached RestoreTagEntry through the run header still compile through that include. Test helpers and any other file that named tag_undo_entry.h must switch to tag_undo.h. The definitions probably still live in the run's source file. Whether they should move beside the new header still needs a look. I also need to check whether the run header still needs its other includes once the registration declaration is gone. The shortcut task gets the same split into shortcut_undo.h. A test should confirm that a restore and the kind's registration work with only tag_undo.h included, and that the undo behaviour is unchanged.